The code decides in several ways whether an item is a consumable. Some places test its grade and others test its kind. The sale-value and item-stacking rules should use the same consumable rule as item use, count badges and ground pickups. Otherwise an item could stack or sell as a consumable in one place but not in another.

Today `ItemSaleValue` takes 0.9 of the price. When `item.Grade() == 0`, it scales that value by charges over `max(1, StackSize())`. `MoveMatchItem` merges two copies of the same record up to the stack size only under the same grade test. Other code uses `kind == 0` for the same idea, for example `ApplyItemUse`, `CItemObject::InitFromRecord` and the unit info badges. It is unclear whether `Grade()` and `kind` always agree. Where they differ, an item would be charged per use but sold at full value, or would not stack.

I am moving every caller to one named predicate on the item record. That way the rule lives in one place instead of each site picking a field. The rest of the pricing and merge logic stays as it is, including the guard against a zero stack size. Tests should check three things. A consumable sells for a share of its value that matches its remaining charges. A non-consumable sells at the full 0.9 price. Only consumables merge, and a merge stops at the stack size and leaves the remainder.